The shell test host takes engine paths at face value. Paths that carry the engine's UTF-8 marks therefore do not match the real files on disk, so deletes and folder removals on those files fail. The recorded events also show the marks. The host should act on files the same way the Linux file layer now does. Events should still show the separators as they were passed.

Right now hostPath copies the path and turns every backslash into '/'. deleteFileForced and removeFolder record their events from the raw path they were given. The real Linux file layer now removes the engine's marks before calling stat, open, unlink and the other system calls. The test host has no such step, so a path written from UTF-8 reaches stat and rmdir with the marks still in it and points at the wrong name. I will include files.h and call dropTextMarks inside hostPath, then resize the string to the new strlen, since dropping marks shortens it in place.

The events need clean names too, but their separators must stay as passed, because tests compare against backslashed paths. So I will add a `forward` flag that defaults to true, and the event lines will call hostPath(path, false). Every other caller keeps forward slashes without any change. A test should log a file under a marked name and confirm that it is deleted, that a read-only one goes as well, and that the events list the unmarked path with its original separators.